Importing an IT (and S3M) module trusts each sample header's data offset and length. A small file can point dozens of samples at the same bytes, or claim lengths that compression lets it fake, and the importer then builds sample memory many times larger than the file. A crafted module can use this to demand huge allocations. Such a file is lying about its contents, and the importer should reject it with the usual "Error loading tracker module! File seems to be corrupted." message. Real modules must still load unchanged, and a test should lock the behaviour in.

Today readSample in the IT importer seeks to sample.dataOffset and reads sample.length frames for every used slot. Nothing stops two headers from naming the same offset, so forty samples that all point at one 8000-byte block each get read as if they owned it. S3M's readInstrument behaves the same way with its data pointer. The patterns already have a CellBudget that turns impossible sizes into the corrupted-file error, but sample data has no such cap.

I'll add a SampleBudget next to CellBudget, built from file.size() with a limit of 16 times the file plus 65536 bytes. The headroom leaves room for IT compression, which can pack a frame into roughly a bit. Each sample then calls take(frames, channels, bytesPerValue) before its data is read, and overflowing the limit calls throwTrackerCorrupted. I considered spotting shared offsets directly, but that misses the compressed case and says nothing about total size. A running byte count covers both with one rule. The subtraction limit_ - used_ cannot underflow, because used_ never passes limit_.

For IT, the cost is length × 1 × (2 if sixteenBit() else 1). For S3M, flags bit 2 counts as stereo and bit 4 as 16-bit. The take has to happen after the zero-length and zero-offset early returns, so that empty slots cost nothing, and before the seek, so that nothing gets allocated first. Both import functions create one budget and pass it by reference.

The test fixture needs a way to write a sample header whose data pointer is another sample's data. I'll give ItSampleSpec a sharedData field, and have ItFile record lastData_, the place where the most recent data would start, exposed through lastData(). The test builds one real sample with 8000 bytes and 39 more that point at it. That yields 40 × 8000 = 320000 bytes of sample data from a file of roughly 8000 bytes plus headers. The test expects SX_Error_File with the exact corrupted-file text, and fails if the import succeeds.